The SELECT executor reads the block's kept plan and writes the run's state straight through the SELECT's private fields in many places. Plan-cache bookkeeping and per-run state are tangled together. Plan reads should go through one read-only path, so that only plan-taking can change the kept plan.

Today DistinctByIndexWalk reads S.FPlan.WalkIndex directly, and so do the grouping operators and SetFillLimits. TakePlan compares S.FPlanInputs itself, resets S.FPlan, calls the make function and bumps S.FPlansMade. Any executor code could modify the kept plan by accident. I am moving the plan, its inputs and the made-count into a small block-plan object on the SELECT. Its Take compares the inputs and rebuilds only when they differ or none are kept. The SELECT's Plan() and PlansMade() forward to that object. The executor gets a Run reference to S.FRun, so run state stops being reached through S.

In this file the walk index then comes from the executor's Plan(). That accessor probably forwards to the SELECT's Plan(), which is a const reference. Behaviour should not change: an index the plan names but the table lacks still raises the same assertion error. Every other S.FPlan use has to move the same way, including those in the grouping operators. A test should pin that repeated runs with equal inputs leave PlansMade unchanged, and that the DISTINCT index walk still picks the planned index.